The camera interface has no way to tell whether a body supports live preview. It also cannot drive named body controls such as autofocus or manual focus steps, and it cannot reclaim a Sony body that another process holds over USB. The new C tether layer needs all three to offer live view, AF and focus stepping, and a USB reset.

Today CameraDevice covers listing, download, trigger, preview and raw PTP props by code. A caller that wants live view simply calls preview and hopes it works. Focus actions like "autofocus" or "manualfocus" are gphoto config widgets, not PTP codes, so setProp cannot reach them. When another process has claimed the body, nothing lets us get it back.

I'm adding canPreview, which defaults to true so the simulated and other devices keep working. GphotoDevice overrides it with the GP_OPERATION_CAPTURE_PREVIEW bit. setControl is a virtual that takes a name and a decimal string, and its default returns -6, a negative "not supported". That keeps existing implementations compiling without stubs. GphotoDevice converts the text according to the widget type. resetUsbDevices(vendor) is a free function, since it acts before any device is open, and it returns how many devices were reset. I still need to check its implementation and how the tether layer maps these codes. Tests should cover the -6 default, the preview capability flag, and range versus toggle value parsing.